Folder policies can refuse creates, ignore subject changes or refuse deletes, but no folder can be set so that a hard delete (dfRemove) sends the item to Deleted Items. Testers need this to reproduce stores that quietly keep deleted items. It should be settable through the policy command, and the command should report it back.

Right now DeleteItem moves an item to Deleted Items only when the caller passes dfMoveToDeletedItems and the folder is not itself the Deleted Items folder. Otherwise it removes the item outright. The folder's Policies value is never consulted at that point, so nothing can turn a dfRemove into a move. I want a new policy bit alongside fpRefuseDelete. DeleteItem will compute a single "move" flag from either the caller's flag or the folder policy, and then reuse the existing move branch as is. That way the stamp update and the missing-Deleted-Items error behave the same either way. Keeping the olFolderDeletedItems check means a policy on Deleted Items itself still removes the item, rather than moving it onto itself.

SetPolicies has to accept the new bit, otherwise it throws "Unknown folder policy". The policy command needs a move-on-delete word for parsing, for printing, and in the usage text. The test should set the policy on the tasks folder, save an item, and delete it with dfRemove. It then looks the item up by EntryID and asserts that its parent is the Deleted Items folder.